The valve events window does not yet follow View > Units. A user who works in metric, whether before opening the window or by switching while it is open, should see its lengths in millimetres: the table of figures with mm as the unit, and the chart's port openings and axis title in mm. Switching back should return to inches. Angles, the events table and the heading do not change. A switch should redraw the gear the window already worked out, not pick up a value half-typed on the main form. The user's decimal separator must still apply throughout.

The events window takes the valve gear worked out for the current engine at a given cut-off and shows it three ways. A table of figures has a caption, a value and a unit column. A table of events holds crank angles and positions. A chart plots the four port openings against crank angle. The existing separator test checks the chart's vertical maximum against MaxExhaustOpeningIn directly, which suggests the openings are plotted raw in inches. The unit column probably reads "in" or "deg" no matter what View > Units says. The rest of the application already honours the choice, including the results log and the optimise window, so this window stands out.

The cause is that the form formats the TValveGearFigures it receives straight from their imperial values and has no idea of a unit system. I will give TValveEventsForm a current unit system, readable through Units(). The main window will hand it the choice when it opens and again whenever the units action is triggered. The form then redraws its figures table and chart from the figures it already holds, converting only the entries whose quantity is a length.

The code suggests an easier route: on a switch, ask the main form to work out the valve events again. I reject it because the main form's boxes may hold an edit the user has not asked to calculate. If the window re-read them, a lap typed but not applied would leak into a display that claims to show the earlier result. Converting at display time keeps the window honest about what it computed. It also means the numbers in either unit come from one set of imperial figures, multiplied by kMillimetresPerInch and nothing else.

There are edge cases to settle. Millimetres need a different precision from inches, so metric lengths use three decimals, for example a lap of 38.100 against 1.5000 in, while each figure's own decimals are kept in imperial. Degrees are never converted. The events table and the heading must come out identical, cell for cell, before and after a switch. The comma separator must survive the conversion. The chart's vertical axis title changes between "Port opening (in)" and "Port opening (mm)", and its range must still cover the largest exhaust opening times the factor. The window may also be opened when metric is already the choice, so the initial state matters as much as the switch.

Because the unit choice is kept in QSettings under the "units" key, a test that changes it must remove it on teardown. Otherwise the next test starts in metric.

The test should be parameterised over three cases: opened in metric, switched to metric while open with a comma separator, and switched from metric back to imperial. Each case opens the window at 22.5, records the heading and the events cells, then types a lap of 1.25 on the main form without calculating, and switches units. It then checks several things: Units() matches the choice; every figures row's caption, value and unit agree with ValveGearFigureList formatted by FormatFixed; and the lap still shows the Black Five's 1.5 in. On the chart it samples every 30 degrees on the first and last series, and checks the axis title and maximum. Finally it confirms the heading and events are unchanged.